Date displays across the app are inconsistent. Some screens show dd/MM/yyyy, others show dd.MM.yyyy, and the pattern is hard-coded in each place. Operators should see dates in one configured format everywhere, including the AIS rendezvous solution's date and time, and the printed route documents should follow the chosen print units.

Right now each model writes out its own date literal. LOPsModel uses "dd.MM.yyyy" for the day and "hh:mm:ss dd/MM/yyyy" for the time. QmlNavtexMessage and LogbookBaseModel::utcDateText use slashes, while dayText uses dots. The route print helper dateText puts in "dd.MM.yyyy hh:mm" no matter what the units say. I want all of them to take the date part from settings::EcsSettings::operatorDatePattern() and keep their own time prefix. The printer is the exception: it gets the pattern from the dateFormat in PrintUnits through EcsSettings::datePattern, so dateText needs the units passed in at every call site.

The AIS rendezvous model probably builds its "DateTime" string the same way. Once it goes through the operator pattern, its test has to expect "hh:mm dd.MM.yyyy". That only holds if the default pattern is dots, which I still need to confirm in EcsSettings. The test should pin the exact local-time string for a fixed epoch.